When a responder bids 3NT facing the opener, the later-notrump scoring treats it like an opener's 3NT and demands a big hand. It should only ask for game values and reward a balanced hand with every suit stopped. As it stands, sensible game bids are being rejected.

In the existing test, the hand is facing the opener with partner showing 12 to 16. ScoreLaterNotrump gives 2N a score of 60 and a minimum of 22 - 12 = 10 points. The 3N case is not covered. I suspect the rule sets the 3NT minimum from the opener's 3NT meaning, a large hand. That is the wrong meaning when the bidder faces the opener, where 3NT just needs combined game values. I want the 3NT minimum to be partnership-relative, the way 2N already is, and not a fixed opener-style floor.

I also want a bonus when all suits are stopped and the hand is balanced, on top of the base 60. That is 60 + 20 in this test. The fit must be cleared first (FitSuit = UnsetSuit), because an agreed fit should still steer the hand towards the major, which the next case in the test checks. The test should pin down the exact score of 80 and require MinPts below 18. That bound is only a loose sanity check, since I have not fixed the precise game formula yet.